The "enter setup" request is a raw global byte, gEnterSetupRequest. The boot-loop code, the POST hotkey handling, the boot flows, the pop-up menu, the platform check and the SendForm wrapper all set it to 1 or 0, compare it against zero and clear it by hand. Nothing says where the request is consumed, and the save and restore around SendForm copies the byte. Each place should instead ask whether setup is requested, request it, drop it, or take it once, so the request has one clear owner.

In this file the no-boot path handles the flag itself. ShowRebootScreen writes 0 to gEnterSetupRequest. NothingBooted writes 1 in recovery or flash-update boot mode. RunDefaultWhileNotStarted and RunBootLoop compare it with 0 to decide whether to leave the loop or close gBootScreenTimerEvent. Every other module does the same kind of thing, and EnterSetupIfRequested clears it in three separate places. Spreading writes this way makes "consumed" a convention rather than an operation. I plan to put the flag behind a small interface in engine/browser/SetupEntryRequest.h with four calls: SetupEntryRequested, RequestSetupEntry, DropSetupEntryRequest, and TakeSetupEntryRequest, which tests and clears in one step. I am not just renaming the global, because the test-then-clear in EnterSetupIfRequested and after RunBootPopup is exactly where a second writer could slip in.

Here I only swap each read and write for the matching call and keep every condition's sense the same. That means setup requested in recovery or flash-update mode, dropped before the reboot screen, and an early return from both loops when setup is requested. The one caller that stores the flag is RunSendFormSetup. It becomes a BOOLEAN and restores the flag through request or drop, so nothing writes the byte directly. An access level of USER still drops the request before the take. Tests should check that a request survives SendForm, and that after the boot pop-up's "Enter Setup" entry the request is taken exactly once. They should also check that NothingBooted in recovery mode leaves the request set, so the boot loop returns BootLoopToDecision.